The lamp controller reaches the socket and the sequence numbers for its frames only by going through the link engine. It does this through three pass-through hooks on its Link interface: take a number and await the answer, read the lamp's number, and send a frame. The engine only forwards these calls to its pending-request table and its send path. The detour makes the interface wider than it needs to be. It also hides what the lamps really depend on. The lamps should use those link pieces directly, and lamp framing, sequencing and timing should behave exactly as they do today.

Today LampControl asks m_link for awaitLampAnswer, lampSequence and sendFrame. LinkEngine implements them as thin wrappers. awaitLampAnswer calls its private awaitResponse(Request::Lamp), which takes the next number from the engine's SequenceCounter and records it in PendingRequests. lampSequence reads m_pending.sequence(Request::Lamp), and sendFrame calls m_send.IPSend. The engine's own connect, release and health frames go through the same awaitResponse. Because of that split, the counter lives in the engine while the awaited entries live in PendingRequests.

I am moving the SequenceCounter into PendingRequests and giving it an awaitNext(request) that takes the next number, marks the request awaited and returns the number. The engine's sendRelease, linkConnected and sendHealthCheck then call awaitNext, and awaitResponse goes away. LampControl's constructor additionally takes the SendPath and the PendingRequests and keeps them as references. The lamp code calls m_pending.awaitNext(Request::Lamp), m_pending.sequence(Request::Lamp) and m_socket.IPSend directly, so the three hooks come off the Link interface. Passing references instead of copying keeps one counter shared by engine and lamps, which matters because the numbers must not collide. The order of operations also has to stay the same. In runSingleStation the number is still taken before connectionStands is checked, and sendResyncMessage still awaits only on a LAN link.

The engine builds m_lamps with m_send and m_pending. m_lamps is declared after m_pending, but I still need to check where m_send sits in the member order. A test should pin down a few things. Lamp frames and health, connect and release frames draw from one increasing sequence. The lamp frame carries the number just awaited. A lamp send that fails to leave the socket still behaves as before.